Closing one MIDI output drops the scheduled, not-yet-delivered events of every other open output that shares the sequencer queue. A timed message sent on a second output to the same device is lost when the first output closes. Closing an output should withdraw only that output's own pending events, and other outputs should still deliver their scheduled messages on time.

Right now closeOutput builds a remove-events request with SND_SEQ_REMOVE_OUTPUT and SND_SEQ_REMOVE_IGNORE_OFF, limited only to m_queue. Every output schedules on that one queue through snd_seq_ev_schedule_real in sendBytes, so the request matches anything pending on the queue, whichever port sent it. I can't narrow by destination, because a second output may be connected to the same peer client and port. Each event does carry a tag field, though, and ALSA's remove conditions can match on it. So in the prepare lambda in sendBytes I tag each event with handle + 1. I use the +1 so that no output ends up on tag 0, which is the value an event would have if it were never tagged. In closeOutput I add SND_SEQ_REMOVE_TAG_MATCH and set the same tag. The tag is probably a single byte, so handles above 254 would wrap and collide. That needs a look at how many outputs can be open. Immediate events go through the same prepare step, so they get tagged too, which does no harm.

The test should open a second output to the same peer. It schedules a stop byte there and a clock byte on the first output, both 300 ms out, then closes the first output. The peer must receive the stop, must not receive the cancelled clock, and must still have nothing extra after waiting past the due time.